When the setpoint box is unchecked, the ascent plan does not hold the PPO2 the diver actually sees voted by the three cells. A diver training on a failing loop should get stops that follow that vote: a richer vote means less inert gas and shorter stops, and a leaner one means longer stops, whatever the loop really holds. The failing-start test for the cells also needs to keep breaking the last input the dive button reads, so that a failed start still leaves the readings cleared.

In the Cells tests the voted PPO2 can differ from what the loop holds. The test about two limited cells already shows the loop being driven above what the cells show, and the console colour following the vote. With no active setpoint, the deco plan should follow the vote too, because that is what the diver would dive to. It probably takes its PPO2 from elsewhere today. I want decoPlan to use state.cells.vote.voted in that case and leave the setpoint path alone. I will not take the loop's true PPO2, because that would let the simulator quietly plan with a number the diver never sees.

The new test unchecks setpoint1Active and loads the tissues with startTissueN2 at "2" so that the plan has stops. It sets both startDepth and maxDepth to 30, starts the dive and runs one tick. Then it overwrites vote.voted with 0.4 and with 1.4 and checks that the richer vote gives a smaller ttsMinutes. I compare the two plans against each other rather than fixing exact minutes, so the test does not depend on the decompression model's tuning.

The existing StartResetAndFailingTicks test breaks an input so that start throws at its very end, and then checks that the readings are still zero. That only works if the broken field is the last one start reads. I expect that to be startTissueHe after my change, so the test breaks it with "x" and restores it with "0". I still need to confirm that order in the start code.